Transactions that change more data than the overlay budget allows are much slower than they should be. Once the overlay has spilled to the file, every later write to a page it no longer holds is treated like a first change: the page is read back from disk into a freshly allocated buffer, and the overlay soon fills and spills again. Big imports and bulk rewrites keep allocating, re-reading and spilling the same data. Such transactions should run close to the speed of plain writes. Rollback and crash recovery must still restore exactly what the files held before.

Today every `WriteAt` on a `JournaledFile` goes through `PageFor`. It looks the page up in `overlay_`. If the page is missing, it allocates a fresh `unique_ptr<char[]>`, reads the page from disk, and journals the before-image the first time a page within `original_size_` is touched. It then adds `kPage` to `txn_->overlay_bytes_`. When the budget is exceeded, `Spill` writes every overlay to the file and the overlays are dropped. After that, a page already journaled in this transaction is re-read and buffered again, only to be written out again at the next spill. The map's heap allocations and frees on each cycle add further cost, as do repeated hash lookups for consecutive writes to the same page.

The key point is that after a spill, the overlay is no longer needed for correctness on some pages. If a page's before-image is in the journal and durable, a rollback can restore it whatever the file now holds. So the write can go straight to the file. Pages past the original size work the same way once the journal durably records the file's original size, because rollback then truncates back to it. I'll express this as `Undoable(page)`. Within the original size it is `journaled_[page]`. Beyond it, a new `size_recorded_` flag is set in `Spill` for every attached file with a nonzero `id_` before `WriteOverlay` runs, and cleared in `Reset`. `WriteAt` consults `Undoable` only when the page is not already in the overlay, so an overlay copy always wins and the file never gets ahead of it. One case still needs a look: truncation can also erase journaled pages from the overlay without a spill, and I need to check that the journal's copy is durable there too.

Direct writes need a `WriteDisk` helper. It copies into `map_` when the range lies inside `map_length_`, and otherwise calls `inner_->WriteAt` and grows `disk_size_`. It sets `touched_disk_` so the rest of the transaction knows the file was modified in place. Reads keep working unchanged: they check the overlay first, then `ReadDisk`, which now sees the directly written bytes.

For allocation churn I'd rather not keep buffers in each file. Instead, `Transaction` gains a free list with `NewPage` and `FreePage`, which also own the `overlay_bytes_` accounting. The overlay budget bounds how many buffers are ever live, so the pool stays bounded as well. The overlay then holds raw `char*`. Every path that removes pages must return them: `DropOverlay`, the truncate loop, and the destructor, which now calls `DropOverlay`. Because of that, `End` no longer needs to zero `overlay_bytes_`; the count should come back to zero naturally. A one-entry cache (`last_page_`/`last_data_`) skips hash lookups when a record's reads and writes stay on one page. It must be invalidated wherever the overlay loses entries, which means truncate and `DropOverlay`. `WriteOverlay` can sort (page, pointer) pairs instead of indexing `overlay_[page]` for each page, and reserve its run buffer up front. In the journal writer, reserving the buffer to its limit plus one page and one record header avoids regrowth while appending.

`PageFor` has to free the buffer if reading or journaling fails, so that a failed write leaves nothing in the count.

Tests should run a transaction well over the budget and rewrite pages after a spill. They should check that reads see the newest bytes both through the map and past it, and that rollback and recovery from a crash after spill restore the original contents and size. They should cover appending past the original size after a spill and then rolling back, and truncating followed by writing. They should also confirm the overlay byte count returns to zero after files close mid-transaction.